The benchmarks can only be run at full size: every run generates ledgers with a million rows over 20,000 parts and takes many turns, so a benchmark that has broken shows up only after a long wait. Worse, a failing admin statement is merely printed and the benchmark carries on with wrong data. I want a quick way to run every benchmark once on a tiny ledger, in about a minute, so that a test can catch one that throws or crashes. Any failure should stop that benchmark. The before-audit trigger comparison is no longer needed.

Today the shared benchmark header declares `adminSql`, which runs SQL as the server's administrator. When the client exits with a non-zero code, it only prints "admin SQL failed" to stderr and returns whatever output there was. A generator that the schema has outgrown therefore keeps going silently. Elsewhere, failures call `qFatal`, which kills the whole process instead of failing one benchmark. So the first step is to make `adminSql` throw a runtime_error when the exit status is abnormal or the exit code is non-zero. The header comment should say so. The `qFatal` calls in other benchmark files become throws as well, and the raw ODBC connect gets checked.

For a smoke run I want an environment switch, KORVANE_BENCH_TINY=1, read through `tiny()`. Threading a size parameter through every benchmark would be more intrusive. Instead I add a few helpers. `sized(full, small)` picks ledger sizes and calls per turn. `rounds(full)` gives one round in a tiny run. `median` takes a vector of a benchmark's own runs, which is why `<vector>` is now included. `compareInTurns` and `medianMs` apply `rounds` themselves, so every caller gets one turn without changes. The figures from such a run mean nothing, and the comment should say so plainly.

The part count was a file-local `kParts = 20000` in the saves benchmark. It has to shrink to a few hundred in a tiny run and be shared, so it becomes `ledgerParts()`, and the `generateStockLedger` comment refers to it. I also drop the `compareInTurns` overload with the `prepare` callback, along with `LedgerTriggers` and `useLedgerTriggers`. Their only user was the before-audit save comparison, which goes away.

There are edge cases. `median` must cope with one value, since a tiny run yields exactly one. Exceptions raised inside worker threads cannot escape the thread. They have to be captured and rethrown after the join, and the join has to happen on every exit path, or an exception while the thread is still running calls std::terminate. A constructor that throws after allocating ODBC handles must free them itself. The bench_smoke test should pin down that every registered benchmark completes in tiny mode without throwing or crashing. I will probably still need to look at how the runner reports an exception from one benchmark.